CrashBlock works without being handed what it depends on. It has no plugin state of its own to say whether the plugin is active. When ts_crashblock changes at runtime, the protections should come on or go off to match while the plugin is active. Console commands should reach the live CrashBlock instance. This should fit the way the other subsystems are being decoupled from the global plugin object.

Right now CrashBlock has a default constructor. Configure() decides whether the protections should be on from "active and ts_crashblock on", so it must learn whether the plugin is active from somewhere outside the class. That is probably a global. The other subsystems are moving away from that. OnThreeSystem now checks MayRunMatchCommand(m_state), and its console commands reach it through ConsoleTarget<OnThreeSystem>::Get(). CvarScanner gets its collaborators through its constructor. I'll give CrashBlock a const PluginState& through an explicit constructor, with PluginState only forward-declared in the header. I'll also add a ConsoleTarget<CrashBlock> member bound to this, so console handlers can find the instance the same way.

For cvar changes I'll add OnCrashBlockChange(oldValue). While the plugin is active, it makes the hooks follow the new ts_crashblock value, presumably by calling Configure(). Whatever today handles the ts_crashblock change callback will need to send it here. The code that builds CrashBlock must pass in the state. A test should check four things. Toggling ts_crashblock while active hooks and unhooks the protections. Toggling it while inactive hooks nothing. Release() can be called twice without harm. Console lookup gives back nothing once the instance is destroyed.